The maintenance window still reads and writes link state through the process-wide common() globals, using GetControllerModel and common().ProgramDir, PositionReadingOn, ControllerIp and ControllerUsable. This happens even though the window is constructed with its own link::Controller. That ties the window to one hidden global instance. It makes tests awkward, and it keeps the old core/common header alive in code that should depend only on the link layer. The window, its position-reading helpers and its settings fallback should take all of this state from the controller they were given. Behaviour should not change.

Today TFmain_KVX holds a link::Controller, mController, and already uses it for positions() and for the open and close tasks. Everything else it asks of the link comes from common(). FormCreate copies the FTP user into CommonGlobals. The console's address callback falls back to common().ControllerIp when called off the GUI thread or without a general page. The reading helpers check common().PositionReadingOn. controllerModel() calls GetControllerModel(). settings() builds its fallback IniFile from common().ProgramDir. FormShow gates opening the connections on common().ControllerUsable. So the window has two owners for one state, the controller for positions and a global bag for the rest.

The other files moving with this one already treat the controller's state() as the home of these fields. The tests write ControllerModel, ControllerIp, ControllerUsable, ExtraTimeoutMs and PositionReadingOn through mvx::link::CurrentController().state(). The TCL dialog takes ProgramDir and the model from its controller. To stay consistent, the window has to read the same object, or a test that sets state on the controller would see the window looking elsewhere. The fix is mechanical: every common() access becomes mController.state(), with the same field names and the same atomic load, store and exchange calls. controllerModel() reads ControllerModel.load() directly. The includes swap core/common.h for core/settingsfile.h, link/linkstate.h and link/controller.h. I still need to check that SettingsIni() really lives in settingsfile.h.

One wrinkle is the free function dropReadingFlag in the anonymous namespace. It has no access to the window, so it gets a link::Controller& parameter, and each caller passes mController: startPositionReading, restartPositionReading and FormClose. I could make it a member instead. But gReaderSettled is a file-level time point shared across window instances, because a window reopened soon after waits for the old reader. Keeping the helper free and the deadline global preserves that cross-instance settling. The exchange(0) early return, where nothing is pushed out if the flag was already off, stays as it is.

I also looked at the console.address lambda. It captures this and now reads mController.state().ControllerIp off the GUI thread. That is fine as long as the window outlives the console hook, which was already assumed for mGeneral. The static fallback IniFile in settings() is initialised once, on first call, from whichever window instance calls first. That was true before with the global too. It is only used when SettingsIni() returns null, which per its comment never happens in the program itself.

In continuePositionReading the local alias changes from CommonGlobals& to auto& on the controller's state. I should confirm the state type exposes PositionReadingOn as an atomic with exchange, and FtpUser as assignable, exactly as CommonGlobals did. The frame tests already use auto& c on state() for ControllerIp, ExtraTimeoutMs and ControllerUsable, which suggests it does. Anything else in this file still calling common() or GetControllerModel will fail to compile once the header is gone, and that is a useful check.

Tests should pin down a few things. Setting ControllerUsable to 0 on the controller's state before FormShow keeps the connection task from being posted. Starting and stopping reading toggles PositionReadingOn on that state. Restarting with another group drops the flag and then re-raises it after the settle delay. controllerModel() reflects a model stored on the controller.